The level tools' sources do not match the project's formatter style. For example, continuation lines in the level writer's count table are indented one column too far. The goal is for these files to come out exactly as the formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In GameFileWriter::WriteLevel, the braced initializer for the counts array pairs each RecordCode with its count from the LevelRecord. Its continuation lines start one column to the right of the first entry's opening brace, and the formatter aligns them exactly under that brace. The fix is only to shift those three lines left by one space. The entries, their order (balls, flies, boulders, golden-ball chance), the pair type and the loop that skips zero counts all stay as they are, so the bytes written do not change.

Other files need the same treatment in the same pass. Their include order gets sorted, long initializers are reflowed, and long conditionals are broken across lines. I let the formatter decide the layout rather than tuning it by hand, so its output is the reference. The existing round-trip tests already pin down byte-for-byte output. They should pass unchanged, and a formatting check should then report nothing for these files.